The test helper can only run its commands (registry writes, queue writes, device serving) as the invoking account. Tests need to check how registry, queue and device code behaves when a different account does the work. The helper should be able to do that, and report a distinct "cannot" result when it isn't possible, so tests can skip.

Right now main reads argv[1] as the command and dispatches straight to reg-set, reg-many, queue-write or device-serve under whatever account launched the helper. A test exercising cross-user behaviour has no way to get a second identity. I'm adding a prefix command that switches identity and then falls through to the normal dispatch with argv shifted by one, so every existing command gains this ability without duplicating any handling. Dropping privileges only works from root, so a non-root caller gets 77 and so does a failed setgid/setuid. That is the common "skip" convention, distinct from the 2 and 1 used for usage and operation failures. I call setgid before setuid, because after setuid the group can no longer be changed. The target is uid/gid 65534, probably nobody/nogroup.

One edge case: if as-other-user is the only argument, argv[1] after the shift is the null terminator, and assigning it to std::string is undefined. It needs an argc check before shifting. I also update the header comment. A test should check that a non-root run returns 77, and that under root a reg-set done through the prefix really lands as the other account.